Importing a package writes thousands of small records, and today every single write_at opens the file, writes, flushes to disk and closes it again. The cost is one open and one flush per record, so large imports are slow. I want a scope in which writes and reads to the same files reuse an open file and each written file is flushed once, at the end or on request, and several files can be flushed together. Every write must still be readable at once. A flush that fails, or a file removed before its flush, must be reported. Replacing a file during that scope must still work.

Right now read_at and write_at each call open_regular for every call and close the file through Fd when they return. write_at runs write_refusal, opens with O_WRONLY, hands the bytes to write_all and takes the stamp from the stat it got. A package import calls these once per record, so the fixed cost of opening and flushing is repeated for every record. I want an object that holds the files open across many calls and does the flushing itself, once per written file.

I'll use a scoped, thread-local batch rather than passing a handle through every caller. Threading a handle would mean touching every call site of write_at and read_at. A BatchedFlush object sets itself as current_batch when built and restores the outer one when destroyed, so nested batches behave. The static descriptor(path, writing) finds or opens the file with O_RDWR | O_CLOEXEC and marks it written when asked. Only an existing regular file is accepted, because write_at must never create files. If that open fails, for example on a read-only file that is only being read, it returns -1 and read_at falls back to its own open_regular, as it does today. write_at still runs write_refusal first, writes through the held descriptor, and takes the stamp from fstat on it. Files are matched by fs::path equality. Two spellings of one file probably get two descriptors, which still leaves each write in the file.

Replacement is the dangerous case. prepare_replacement builds a new file and swaps it in, so a held descriptor would keep pointing at the old inode and later writes would be lost. Before it does anything, it should tell the batch to forget both the given path and the resolved target. forget runs fdatasync if there were writes, then closes the descriptor and drops the entry.

flush() just waits on flush_in_background(). That function clears the written mark and dups each written descriptor, so the background work owns descriptors of its own even if forget or the destructor closes the originals meanwhile. A failed dup counts as failure. Each dup gets its own async fdatasync, so the disk can take the flushes together instead of one after another. After the sync, fstat checks that st_nlink is above zero. Writes into a file that was unlinked went nowhere, and that has to come back as false. When nothing was written, the function returns a ready future, so no threads start. The destructor flushes and closes everything. Its result is ignored, so callers who care must call flush() themselves.

The header needs the class with its Held entries, each holding a path, a descriptor and the written flag, plus the outer_ pointer. Both the header and this file need <future>. The import code that should open a batch still needs a look. Reads inside a batch go through the held descriptor too, which keeps them consistent with writes made just before.

A test should write twice to one file and once to another inside a batch. It should read the first file back at once and check that both patches are there, and check that flush() returns true. Then it writes again to the second file, removes it, and checks that flush() returns false. After the batch ends, the first file's content should still be correct.